Parameterized tests in this file, and in many others, get gtest's default numeric suffixes such as All/DoubleByte.ConvertsBothWays/0. A failure or a filter then cannot tell which case is meant without counting table rows. Each instantiation should produce readable, stable names taken from its cases.

Today the DoubleByte and RefusedFlags suites are instantiated from kDbcs and RefusedFlagCases() with no name generator, so gtest numbers the cases. Elsewhere, DeepNesting writes its own lambda that only builds "N" plus the index, which is no better. Writing a separate lambda in each file would scatter the same logic over sixteen suites. So I want one shared generator in a support header, tam::test::CaseNames(), passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each file then includes "support/case_names.h", and DeepNesting drops its lambda.

The generator probably has to work across different parameter structs, so it should derive the name from whatever each case struct exposes. How it does that still needs a look, since not every struct may carry a label. Gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite, so the generator has to clean up characters and resolve duplicates. A test should check that the names come out unique and valid for each table. It should also check that they stay the same when rows are appended.